Loading an input file is slow and uses far more memory than the file needs. The whole file is pulled in one character at a time into a string that keeps growing, so large volume files take noticeably long and briefly need extra copies' worth of memory. I want the file read in about the time and memory its size demands. It must still accept input that isn't a plain file, such as a pipe, and keep everything a file gains while it is being read. Missing files and directories must still end the run with the same "Cannot open input file" message.

Today read_input_file opens the path with a binary std::ifstream and builds the result from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer one character at a time. The string never learns the final size, so it reallocates and copies as it grows. On a large file this costs time and raises peak memory at exactly the point where the rest of the pipeline is trying to hold each band only once. A directory is caught indirectly: it opens, and the code relies on an std::ios_base::failure thrown on the first read.

I'll switch to POSIX calls. I open the file with open(O_RDONLY | O_CLOEXEC) and fstat it. A directory is rejected up front with S_ISDIR instead of waiting for an exception. A failed open or fstat takes the same exit_cannot_open path. For a regular file I size the string to st_size and read straight into it. Non-regular input such as a pipe starts from an empty buffer. I could reserve and keep the iterator approach, but that still pays the per-character cost, so reading in bulk is the real fix. A small RAII holder closes the descriptor on return.

Edge cases shape the loop. The first loop fills the presized buffer and stops early on a zero-byte read, then resizes to what arrived, so a file that shrank after fstat comes back short rather than padded with zeros. A second loop then appends 64 KiB chunks until a read returns 0. That covers the whole of a pipe and any growth of a file written after fstat. The reads retry on EINTR, and any other read error exits through exit_cannot_open with the same message. The includes change to fcntl.h, sys/stat.h, unistd.h and cerrno, and fstream and iterator are no longer needed.

Tests should check byte-exact contents for an ordinary file, including bytes such as NUL and newlines. They should also cover an empty file, input through a pipe or FIFO with no size known in advance, and content larger than one 64 KiB chunk. A directory and a missing path should both still end the process with "Cannot open input file".